The old catch-all `zet::trials` namespace is being split into feature namespaces. The vessel dialogs are also moving out of `zet::data`. This screenshot tour still names everything by its old home, so it will no longer build once the split lands.

The tour should compile against the new layout and behave as before. The on-board and office sequences should still drive Load DataSet, Results, Trend and Select Vessel, and main should still report failures. The tour is how we check, with screenshots, that the program still looks and works right end to end.

The tour reaches into the program through a handful of names, all qualified today. The main window is reached as `zet::trials::Frm_Main`, with a using-declaration at the top. The wiring and entry point are called as `zet::trials::InstallZetWiring` and `zet::trials::RunZet`, and the start-up hook set as `zet::trials::mainWindowHooks()`. The dialogs the steps answer are `zet::trials::TFrm_LoadData` and `zet::trials::TFrm_TrendGraphSetup`. The vessel selection dialog is `zet::data::TFrm_SelectVessel`.

The cause is the reorganisation, not anything in the tour's own logic. The main window and its hooks now live in `zet::mainwindow`. The program's entry and wiring live in `zet::program`. The load-data dialog lives in `zet::trial` and the trend setup dialog in `zet::trend`. Vessel selection now belongs with the office code in `zet::office`. The other callers being moved in step point the same way. The demo program, the bench main, the explore session, the journey test and the office fixture now call `program::RunZet`, `program::InstallZetWiring` and `mainwindow::Frm_Main`, and construct `zet::office::TFrm_SelectVessel`. The office source itself now opens in `namespace zet::office`.

I will keep the tour's explicit qualification and just change each prefix. The journey test handles the split by pulling in a long row of using-directives. Here only about six names are touched, and spelling the owning namespace at each use makes clear which feature a step exercises. I also do not want a `zet::trials` alias kept around for old callers. That would preserve the catch-all the split is meant to remove, and would let new code keep leaning on it.

The type given to `answer<...>` matters beyond compiling, because the step presumably waits for a dialog of that type. So the load-data, trend and select-vessel steps must name exactly the classes the program now opens. The `chooseFirstVessel` lambda takes a typed `TFrm_SelectVessel*`. It is passed straight to `answer` in the "vessel selection at start" step and called on the dialog inside the generic lambda of the "vessel selection over the office status" step, so its parameter must move to `zet::office` together with both `answer` calls, or the two will disagree. `chooseSeaTrial` takes the load-data dialog pointer and must follow it to `zet::trial`.

`DM_System` stays in `zet::data`, along with its `Tab_TrialData` and `Tab_Vessels` tables, so those references need no edit. The `createDataModule` wrapper in main keeps chaining the previous hook before building the tour. Only the accessor's namespace changes. The exit-code logic is untouched: `RunZet` is still called with 1 and `argv`, and a missing tour still counts as a failure.

Beyond this file, anything else that still says `zet::trials` needs a look, since other sources may change too. The tour itself is the check. Both sequences must build, every `answer` step must find its dialog, and main must return 0 with `failures()` at zero. If a step names a type the program no longer opens, the tour would wait and report failure rather than silently pass.